The sources are inconsistently formatted. Include lists are in no set order, and some lines, such as the openable check in showRow, run past the column limit. I want one consistent style across the codebase so reviews show real changes rather than layout noise.

In this file, the includes after the file's own header are in a haphazard order. The "actions/" and "format/" headers are interleaved. In showRow, the line that computes openable from the row bounds and isProtected runs long. The other files have the same kinds of problems: one-line function bodies, overlong lines, trailing-comment alignment, an include listed twice, and stray blank lines. So this is a formatting pass, not a behaviour change. I keep the project's own header first and sort the rest alphabetically. I break the openable expression after the equals sign and leave the condition untouched.

Sorting includes could in principle expose a header that depends on something included before it. I still need to check that each header is self-contained and that everything builds. Nothing here should change semantics, so the existing tests should pass unchanged. It would help to have a formatter check in CI so the style holds.